During a net list run, the table of placed parts stays in memory from pin creation through net building and output, although nothing in that run reads it after the pins are made. Its memory should be freed before the nets are built. Other callers that still read the parts afterward must keep them.

Today runNetList calls connectDesign with no arguments. That creates the pin objects through parts.createPinObjects and then runs NetBuilder, and the placed-part instances live on for the rest of the run. The part list report goes out earlier in runNetList, before connectDesign. Once the pins exist, the rest of runNetList only writes nets, so in this path the instance table is probably dead weight while the nets are being built. Freeing it with resetPartInstances right after createPinObjects lets the nets use that room.

I can't simply always reset inside connectDesign. Other callers, such as those passing pin or piece sinks, may still read the instances after the run. So I'm adding a PartTable argument, Keep or Drop, defaulting to Keep, and only runNetList asks for Drop. I still need to check that NetBuilder and writePackageNets don't read the instances. A test should confirm that output is unchanged with Drop, and that the default Keep leaves the instances readable after connectDesign.